Today a grab only takes a body whose shape lies exactly under the pointer. Thin, moving things such as a slim carrot are hard to pick up, because the pointer is rarely exactly on them. A grab should take the nearest dynamic body within a finger's width of the pointer on screen. A body taken beside the pointer should be held where it was touched, at the same offset from the pointer, not pulled onto it. Any logic that tracks how the held item swings should measure from that hold point rather than from the pointer.

Right now ChipmunkWorld::mouseGrab passes the point straight to the mouse helper, which runs a point query with zero distance. So only a shape containing the point can be taken, and the pivot goes at the pointer itself. I want to add a reach argument to mouseGrab and default it to 0, so existing callers keep the under-the-point behaviour. Non-finite or non-positive values fall back to 0 rather than reaching the query. The helper then needs to hold the body at the shape's nearest point when that point lies outside the shape, so the body is not dragged across onto the pointer.

Because the hold may now sit beside the pointer, code like the player's swing check needs to know where the item actually hangs from. I'll expose mouseHoldPoint, which returns that point in world coordinates, or false when nothing is held. It reads the anchor or anchors on the mouse body, and for a rigid two-joint grab it takes their midpoint. A test should check three things: a grab just beside a body succeeds with a positive reach and fails with reach 0, the reported hold point keeps the initial offset, and a NaN reach behaves like 0.